Today scenario_inspect can only show a scenario as a one-off: list it, dump JSON, or write an SVG or HTML picture. Anyone editing a line or train description has to rebuild and re-inspect by hand after every edit. We want a watch mode that follows the descriptions. It should rebuild on every change and keep the last good build when a change has a problem. Optionally it should serve the live page over a port. It runs until Ctrl-C.

The header exposes run_inspect. It is a plain function: it takes a FileSystem, the arguments and a folder listing, and fills `out` and `err` strings that main writes when it finishes. That shape suits every existing mode, because each one ends. A watch does not end, and it needs real platform services: a stop on Ctrl-C, probably a timer or file-change source, and a socket for --serve. So I want a second entry point, run_inspect_program, that takes a Platform. It runs --watch on the platform itself and sends every other mode through run_inspect, writing that mode's output when it ends. run_inspect stays as it is for the tests. A failed listen needs its own exit status, kCannotServe = 5, so scripts can tell it apart from a usage error.

The watch loop also has to read the scenario it just built. That decoding already happens inside the listing modes. I will lift it into read_built_scenario, which returns either the ScenarioFiles or the error text in the same "PATH: offset N: what" form the listing modes print, so the watch reports it identically. Its declaration needs the variant and scenario_picture includes. Tests should pin down the mode misfits, for example --watch with --json or with FILE arguments. They should also pin down that a path with no scenario behind it gives the familiar message, and that an unusable port gives status 5.